A stamp received from a peer can lift this device's hybrid clock to any instant. That includes the last valid stamp in year 9998, so a single line from a broken clock, or a planted line, drags every later stamp of this device up there for good. Stamp validation also accepts out-of-range fields such as month 13 or hour 99, which sort differently from the time they parse to. Received stamps far ahead of the wall clock should no longer move the clock. Only stamps with real calendar fields should count as valid.

Today is_valid_stamp checks only that digits and separators sit in place, that the year is not the reserved 9999, and that the device id follows its rule. apply_receive_rule lifts the clock past any parsable greatest stamp. That is why stop_at_last_stamp can be reached through a peer's line. Once it is reached, every stamp this device issues repeats the last one. The fix has two parts. First, reject fields out of range: real month, day of that month with leap years counted, hour below 24, minute and second below 60. That way byte order of valid stamps equals time order. Second, cap how far a received stamp may lead the clock. I use a day for kMaxClockLeadMs, which covers a machine keeping local time as UTC. A stamp beyond clock_lead_limit(now_ms) still takes part in the merge, but the clock ignores it. I prefer this to dropping such lines, because dropping would split peers whose clocks disagree.

The limit must saturate near int64 max. Callers also need clock_lead_bound, a text that sorts between the stamps inside the limit and those outside it. Because device ids are never empty, formatting the next millisecond with an empty id works as the bound. beyond_own_clock allows two leads, to leave room for a wall clock that stepped back. The relay ack handling probably uses it to discard an acked stamp this device can never reach. Tests should pin down Feb 29 on leap and non-leap years, month 13 rejected, a stamp exactly at the limit lifting the clock, one a millisecond past it leaving the clock unchanged, and saturation at int64 max.